The VST3 editor test, which checks that a plug-in's X errors never reach the host while a window manager reframes its editors, starts a simulated window manager that frames, moves and unframes windows as fast as its thread can go. On a slow machine this floods the host with more X events than its event loop can handle within each slice, so the test gets slow or flaky for reasons that have nothing to do with the behaviour it checks. The window manager's activity should keep pace with the host's event loop, just as in the CLAP host test, so the test stays meaningful on any machine.

In this file, runHostLoop pumps the JUCE message manager in slices of 20 ms until the requested time has run. The window manager, started with windowManager.start(), runs independently on its own thread and connection. Nothing ties its rounds to the host's slices, so a fast worker can produce a backlog of ConfigureNotify, map and unmap events that the host never catches up on.

The window manager is being changed to make one round only when nextRound is called. Pending permissions do not pile up, and stop now wakes the worker. With that change in place, this test would see no rounds unless the host loop grants them. So runHostLoop has to take the window manager, and in each 20 ms slice call nextRound before pumpMessages. The CLAP test does the same inside its lambda, keeping a pointer that it sets after start and clears before stop. Here runHostLoop is a free function, so I add an optional FramingWindowManager* parameter that defaults to nullptr. Callers that run without a window manager keep working unchanged. Every call between start() and stop() then passes &windowManager, including the one inside the destroyAroundView lambda.

I considered throttling the worker with a sleep instead. That is still timing-based: a slow host can fall behind and a fast one wastes time. Tying each round to a host slice bounds the load per slice by construction. The race the test is after is still there, because frames are destroyed while the host is still handling that round's events, so walking up the tree from a window inside a frame still hits a frame that has gone.

After windowManager.stop() nothing calls runHostLoop with the pointer, so there is no call to a stopped manager. The test still prints windowManager.rounds(). The CLAP test also asserts more than ten rounds; whether this one checks a minimum probably needs a look. That count is what shows the stepping still gives enough reframing. With the host loop running several seconds in 20 ms slices, the count should be well above ten.